On Windows, a run that is ended while writing stems leaves stray temporary files behind. The console's Ctrl-C handler, closing the console window or killing the process all end it without unwinding, so the cleanup that removes the staged files never runs. The staged file then sits next to the output, half written. The earlier result at the target path is untouched, but the folder is left cluttered. However the process ends mid-write, the folder should hold only what was there before: the earlier file, unchanged, and no partial staged file.

Today `open_for_writing` on Windows is a plain `_wfopen(..., L"wb")` on the staged path. `StemWriter` writes there, and `finish` closes it and later swaps it into place with `replace_file`. Cleanup of an abandoned staged file depends on destructors running. On POSIX the signals are held back while stems are written, so unwinding gets its chance. On Windows the console handler ends the process outright, so nothing of ours runs, and the same goes for `TerminateProcess` or a closed console. The fix has to live in the file system, not in our code.

Windows lets a handle carry a delete disposition. I want to open the staged file with `CreateFileW` and `GENERIC_WRITE | DELETE`, then set `FileDispositionInfo` to TRUE at once. Windows will then remove the file when the last handle closes, however the process dies. I wrap the handle with `_open_osfhandle` and `_fdopen(fd, "wb")` so the rest of the writer keeps its `FILE*`. If any of those steps fails, I close what was already opened. Setting the disposition is best effort: if it fails, the file is staged as before, no worse than now. A new `keep_staged(FILE*)` clears the mark through `_get_osfhandle(_fileno(file))` just before `fclose` in `finish`. Clearing must succeed, or the close would delete the finished stem, so a failure there calls `fail()`. On POSIX `keep_staged` simply returns true.

The call belongs only in the branch where the file is already named (`named_`). The unnamed path goes through `name_unnamed` and has no disposition to clear. The share mode is 0, so nothing else can open the staged file while it is being written. That seems fine, since only we touch it before the rename. `<io.h>` is needed for `_open_osfhandle`, `_close` and friends. The comment elsewhere that says Windows staged files are left by such an interruption will probably need revisiting once this holds.

The test should be a death test for Windows only, next to the POSIX ones. It writes an earlier result at the target and starts a `StemWriter` in the child. The child appends samples and calls `TerminateProcess` with code 3, which gives no unwinding, just like Ctrl-C. The parent checks exit code 3, checks that the target still reads as the earlier content, and checks that the folder lists only that one name. The folder is built from the current path so that the child, which re-runs the test from the start, finds the same place.